Submodules now show up in the Git tab's file lists as entries of their own. The tab still treats them as ordinary files. Staging one whose only change is inside its own working tree does nothing useful. A discard on it, single or bulk, is treated like any file's and does not say what happens. Selecting one gives no line counts or diff of its content and no reason why.

The tab should say plainly, in English and Chinese, when it will not stage or discard a submodule, or show its content. It should still handle new-commit changes, and it should still discard ordinary files that are selected alongside submodules.

Today `stage_file` checks only `ctx_->has_repo()` before it moves the selection to the staged side and calls `change_index(IndexOp::Stage, ...)`. `prompt_discard` stores the target in `status.discard` without looking at what it is. `confirm_discard` collects every picked path from the chosen list and discards them all. `load_diff` sends `task::LoadDiff` for whatever is selected. None of these look at the new `submodule` field on `git::FileEntry`. That field says whether an entry is a submodule and whether it has new commits, modified content or untracked content. A submodule entry's counts are its commit lines, never lines inside it. So each of these paths either does nothing useful or does it silently.

For staging, the only thing the index can record of a submodule is a commit. I refuse only when the entry has a submodule state with `new_commits` unset and the status is not `Deleted`. A submodule with new commits must still stage, because that records the new commit. A deleted one must still stage its removal. I look the path up with `git::find_entry` in `unstaged_files`, since staging starts from there. The refusal returns early from `stage_file` before the selection flips to staged. That way a refused stage leaves the view where it was.

For discard, I refuse every submodule. I do it in `prompt_discard` for a single `discard::File` target, so the user never gets a confirm prompt whose "y" would do nothing. That check probably only needs the unstaged list, but it is worth confirming where single-file discards come from. Bulk discards go through `confirm_discard`'s `collect`. There I split the picked entries into ordinary paths and submodules rather than aborting the whole batch. The ordinary files are still discarded, and one warning names the first submodule plus "(+N)" for the rest. The selection reset still checks only `paths`. A selected submodule therefore stays selected, which is right because nothing happened to it.

For the diff, I still send the request. New-commit changes have a meaningful diff of their commit lines. I add an Info toast only when the selected entry has modified or untracked content, since that is exactly what the view cannot show. `load_diff` is also re-run after status refreshes. I therefore compare the wanted (path, staged) pair with `diff_requested_for` and toast only when the selection actually changed, then move the pair into place. Without that check the notice would repeat on every refresh. In the staged list only `new_commits` can be set, so a staged selection never triggers this toast.

Names go into the toasts through `display_text::substitute_controls`. Paths keep git's raw bytes, which need not be UTF-8. The message text lives in the i18n `submodule_refusal` with its three cases, so all four sites share one wording in both languages. Warnings are used for refused actions and Info for the diff notice.

Tests should pin down the following. A modified-content submodule without new commits refuses staging, leaves `selected_is_staged` unchanged and sends no index change. One with new commits, or one that is deleted, stages normally. A single-file discard of a submodule sets no `status.discard`. A bulk discard of mixed entries discards only the ordinary files and toasts once, with the "(+N)" suffix when several submodules were picked. The content toast appears on selecting such a submodule and not again when the diff reloads for the same selection.